The encrypt and decrypt planners each keep their own copy of the path length limits: a 280-unit source limit and a 260-unit destination limit, plus the room kept for a scrambled name. Each also builds its own "Filename length error" message. Because the copies are separate, a change to one planner's limit or wording can silently differ from the other's. I want the limits and both too-long messages defined once and shared by both planners. The decisions and the message text users see should stay exactly as they are today.

In the decrypt planner, two file-local constants drive every length check. `kSourceUnits` is 280, described as 279 units plus a terminator. `kDestinationUnits` is 260. They are passed to `Fits` in `DestinationFor`, `AddInPlace`, `AddInto`, `AddFolder`, `AddTree` and `AddTreeFile`. `ReportTooLong` formats "The file %s can not be decrypted because the resulting path will be too long." It cuts the text to `kMessageUnits`, shows it under the caption "Filename length error" and bumps `failures_`. The encrypt planner has its own copies. `kPathUnits` is 280, `kResultingPathLimit` is 260, and `kNameRoom` is 18, the room for the scrambled name. It also has a private `ReportTooLong` that truncates the name to 260 before formatting its "resulting UNC will be too long" text.

The numbers already agree: 280 for sources and 260 for destinations in both files. But nothing ties them together, and the two messages are built in two places. I will move the limits into one shared header, `plan/PathLimits.h`, with `kSourcePathUnits`, `kDestinationPathUnits` and `kScrambledNameRoom`, alongside two reporters, `ReportDecryptTooLong` and `ReportEncryptTooLong`. Both planners include the header. I have to make sure the shared values are exactly 280, 260 and 18. I also have to make sure each reporter keeps its current wording, caption and truncation: the whole decrypt text cut to 1024 units, and the encrypt name cut to 260.

I keep `DecryptPlan::ReportTooLong` as a thin wrapper, because it also counts a failure and its callers rely on that. The encrypt side has no such counter, so its private method and its declaration in the class header go away. Callers there call `ReportEncryptTooLong` directly. I could have made one generic reporter with a verb parameter, but the two texts differ in more than the verb ("file" versus "filename", "path" versus "UNC"), and the truncation differs too. Two named functions keep each message exact. `kMessageUnits` stays local in the decrypt file, probably because other messages still use it. I will check that before touching it.

The comparisons must not move. Decrypt goes through `Fits`, and encrypt uses `>= kSourcePathUnits` and `length - name.size() + kScrambledNameRoom >= kDestinationPathUnits`. Only the names change, so a path exactly at 279 or 280 units is accepted or refused as before. In `AddInto` and `AddTree` the checks compare against the source limit, and in `AddTreeFile` the mirrored path is checked against the destination limit. I will keep those pairings as they are rather than "fixing" them while renaming. I also want to reword the doc comment on `AddFolder` in the decrypt planner header. It describes the refusal when `chosen` is the current folder or the tree, so it should describe the message by what it refers to rather than quoting a fixed "Directory Error" caption. Any other uses of the old constants elsewhere still need a search.

Tests should cover the boundaries on both sides. For encrypt, a child path at 279 and at 280 units, and a file whose folder plus the 18 units of name room lands just below and at 260. For decrypt, destinations just under and at the limit through `AddInPlace` and `AddTreeFile`. They should assert the exact message text, the "Filename length error" caption, the truncation, and that decrypt's failure count still goes up once per refusal.